The `show` command prints one day's rows, weekday label, Republican day label and civil calendar. To get them it builds a full calendar panel, the same object the window uses, behind a fixed owner. That ties a plain text command to the window's widget machinery just to read a few strings. I want `show` to produce the same output without creating any panel, drawing only on the shared text-composition code. Every line must stay identical to what the window displays for that day, including the blank Republican label before that calendar existed.

Today `CmdShow` fills a `CPanelOptions` (saints mode, saints present, Republican feasts, year style, and the civil reform day from `--reform`). It then wraps it in a `CFixedPanelOwner` and constructs a `CCalendarPanel`. It moves the panel with `GoToRowDay(RowShowingPaste(day.fromRow, day.day), day.day)` and reads back `GetRowTexts` per row, `GetFieldText(FIELD_WEEKDAY_LABEL)`, `GetFieldText(FIELD_REP_LABEL)` and `IsGregorianInForce`. The panel is only used as a text calculator, yet it is what forces the command to include `panel/CalendarPanel.h` and `panel/PanelExchange.h`.

I plan to have the command compute each piece directly. The label settings go into a label-options struct (`CLabelOptions`, carrying `nSaintsMode`, `nSaintsPresent`, `bRepFeasts` and `civil`), and the year style becomes its own `CYearStyle`. That is what `ReadYearStyleOption` and `ResolveDayArgument` actually need. The row texts come from `DayFieldTexts(row, shown, style)` joined as before. The weekday comes from `ComposeWeekdayLabel`, the Republican day from `ComposeRepublicanLabel`, and civil from `labels.civil.IsGregorian(shown)`. I could keep the panel and only hide it behind a helper, but that keeps the dependency. The point is that the panel and the command share the same composing functions, so they cannot drift, and neither owns the other.

The panel blanked the Republican label itself. Now the command has to do it. I only compose the label when `IsRepublicanEra()` or `IsSimulatedRepublicanEra()` holds for the day, and otherwise print an empty field. I need to check that this matches the panel's rule exactly, including the simulated era. The saint and feast lists are still loaded only when the caller holds none, and freed afterwards. Since the labels are composed into owned strings before `FreeDayNameLists` runs, freeing early is fine. The row loop runs after the free, so I have to confirm that `DayFieldTexts` does not read the saint or feast lists. `day.fromRow` and `RowShowingPaste` no longer take part. I need to confirm that the panel's row texts never depended on which row it was moved to, only on the day.

The panel code probably has to change too. `ComposeWeekdayLabel`, `ComposeRepublicanLabel` and `DayFieldTexts` must live in `panel/Labels.h` and be what `CCalendarPanel` itself calls. Otherwise the "never disagree" claim in the comment is false. `CLabelOptions` likely becomes part of `CPanelOptions` rather than a parallel copy. The build may need adjusting so the command no longer links the panel sources, and other users of `CFixedPanelOwner` need a look before it is dropped.

Tests should pin down the whole output of `show` against what the panel produces for the same day and options. That covers every row line, the weekday, the Republican day and civil. Cases to include:
- a day before the Republican calendar, where `republican-day` is empty
- a day inside the Republican era and one in the simulated era
- days on each side of a `--reform` day, where civil flips between julian and gregorian
- each `--saints` mode with and without `--present`, and `--no-feasts`
- a non-default year style, so the row texts are shown to follow `style`

Finally, the error paths stay as they are: unknown options, a bad saints mode, an ambiguous day refused by `ResolveDayArgument`, and a day before `kFirstSupportedDay`. A quick test that their exit codes are unchanged guards against a slip while renaming the option variables.